The database code for event filters, property filters and audience filter results repeats itself. The event and property versions of reading a stored filter row are near copies that differ only in the name column and the protobuf tags for the flags. The same holds for writing a batch of filters. Each list query also hand-builds a vector of converted rows. I want this code cleaned up so each piece of logic exists in one place. Behaviour must not change: the same columns, flag tags, row order, NULL handling and one-transaction writes. Future fixes should then only need to land once.

Today `eventFilterFromRow` and `propertyFilterFromRow` do the same thing. Each reads `audience_id`, `filter_id`, a name column and `data` from the row and returns nullopt if any of them is missing. Each then pulls three flags from the bytes through `flagsFromData` and builds the filter. The only differences are the result and message types, the column (`event_name` versus `property_name`) and the tag triple: 8, 6, 7 for events and 6, 4, 5 for properties. I want one template over the filter type and the message type. It takes the column name and the three tags in the same session-scoped, dynamic, sequence order that `flagsFromData` expects. The two existing functions stay as thin wrappers so their callers don't change.

The write side has the same shape. `updateEventFilters` and `updatePropertyFilters` each open a `transaction` and loop `store_->upsertRecord` over an inline row of audience ID, filter ID, name, data and session-scoped. `updateFilterResults` does the same for `audience_filter_values`. I'll pull the transaction-and-loop into a private `upsertRows(table, rows, error)` on the database. I'll also add a small `filterRow` template that builds the five-column row. It takes the name column and value as arguments, because the accessor differs (`eventName()` versus `propertyName()`) and I'd rather not add a trait just for that. Each update function then builds an `APMRows` and hands it over.

Building the rows up front instead of inside the transaction does change one thing: every row exists before any write starts. Nothing in the row construction touches the store, so the written data and the commit or rollback behaviour should be the same. If one upsert fails, `upsertRows` returns false from the block, just as the inline loops did, and `transaction` handles it as before. The empty-input guards and error messages stay in front of the row building, so empty vectors are still rejected before any transaction opens. For filter results, the rule that an empty or missing previous result stays NULL must move along with the row building unchanged. Only non-empty previous results add a `previous_results` column.

On the read side, the loops in `eventFiltersForEventName` and `propertyFiltersForPropertyName` become calls to a shared `collectRows<Record>(rows, convert)` in the internal helpers header. It keeps row order and skips rows whose conversion yields nullopt, which matches the current loops. The same loop also appears for user attributes, event aggregates and conditional user properties, so I'll switch those over too. I'm also adding a `queryIsEmpty` helper next to `queryExists`. Which call sites should use it still needs a look.

I considered a single filter base class with virtual accessors, but that reaches into the model types for a storage concern. Templates keep the change local to the database layer. I'll leave the SQL strings and the `ORDER BY rowid` clauses alone.

Tests should pin down the behaviour that must not move. A stored event filter and a stored property filter should each round-trip with the right session-scoped, dynamic and sequence flags. That catches a swapped tag triple or a wrong message type. A row missing any required column should be skipped, not abort the list, and order should follow rowid. A batch update where one upsert fails should leave none of the batch written. A filter result with an empty previous result should read back as none.